The test clocks cannot reproduce a device that sends the same reply twice, where both copies sit in the queue before the task reads the first. Tests need a wait clock that does this, so that the duplicate-reply handling can be checked deterministically.

Today FastForwardReplyWaitClock skips the real waiting: its waitForMessage returns as soon as a message is in the queue or the fast-forwarded time runs out. I can't see its body here, but that is what its name and the grace and skipped members suggest. So in a test, the task wakes on the first copy of a duplicated reply and consumes it before the second copy has been queued. The case where both copies are already waiting, which is what happens on real hardware with a slow task, never gets exercised. I want a subclass that calls the base wait first. If the queue turns out non-empty, it sleeps a short time, 50 ms, so the copies right behind have landed.

Subclassing keeps the fast-forward and grace behaviour unchanged, and it spares me adding a flag to the existing clock. When the wait times out with an empty queue, the clock adds no sleep, so timeout paths run as fast as before. This needs the chrono and thread includes. A test built on this clock should show that the second copy of a reply is not taken as the answer to the next request.